The pack/unpack benchmark compares our unpacking against cabextract, and the comparison is skewed. Before every run it deletes the previous run's output folders and then unpacks into the same paths again. A file system that has just deleted many files is slower at creating the next ones, so whichever side runs first after the deletion pays for cleanup that the benchmark itself caused. The unpack timings should reflect only each tool's own work, with neither side charged for file-system state left behind by earlier runs.

Today each unpack run calls RemoveTree on top + "/out-ours" and top + "/out-cabextract", recreates out-ours with MakeFolder, and then runs both unpackers into those fixed paths. The order alternates: ours goes first on even runs and second on odd runs. But the deletion always happens right before the run, and the first process to start afterwards creates its files while the file system is still dealing with the freed inodes. On ext4 that slows file creation, so part of the cost of the benchmark's own cleanup lands on one side. Alternating the order does not fix this. It only moves the penalty from one side to the other, and "best of" keeps the noisier numbers.

My fix is to stop deleting between runs. Each run gets its own folders, named with the run number: out-ours-N and out-cabextract-N. Nothing is removed until the end, presumably when the whole work folder goes away, which I still need to confirm. That means the unpackOursArgs and cabextract argument vectors can no longer be built once before the loop. They have to be built per run from the run's folder names. I still create only our folder up front, as before, and I assume cabextract's -d makes its own. The size and count check after the loop, done with TreeBytes, then has to look at the last run's folders. So I keep outOurs and outPeer in variables declared outside the loop rather than naming a fixed path. If runs is 0 those stay empty, but the runs value is probably clamped to at least 1 by the argument parsing, as it is in the open/save bench. I should check that.

The cost is disk space: the runs multiplied by twice the size of the corpus. That is acceptable for a benchmark, but worth keeping in mind for large corpora. The open/save bench gets the same treatment for consistency. To verify, I'll confirm that the unpacked byte and file counts still match between the two sides, and that the numbering leaves no stale folder that TreeBytes could pick up.